Most of the work-folder tests are compiled out on Windows. Today they do not check that the process's own sub-folder is named after its process id, that the environment variable overrides the front end's choice, or that cleaning removes only this process's files and the empty folders of runs that have ended. Windows now needs to be able to tell whether a process has ended, so it can remove stale run folders, and that makes these tests meaningful there. They should run on Windows too, and only the checks that truly depend on POSIX should stay POSIX-only.

At present the test file wraps nearly everything in `!defined(_WIN32)` guards. `ExpectOwnSubFolder` checks the folder name against `kRunFolderPrefix` plus `::getpid()` only off Windows. One large guarded block covers the permission-bit test, the link, file and foreign-owner refusals, and the environment-variable test. A second guarded block covers the cleaning tests. The guards made sense because on Windows `RemoveEmptyStaleRunFolders` kept every folder: it had no cheap way to ask whether a process still runs. Now that the domain answers that question on Windows with `OpenProcess` and `WaitForSingleObject`, the cleaning behaviour is the same on both platforms, and the tests should cover it.

The real obstacles in the tests are small POSIX calls: `getpid`, `setenv` and `unsetenv`. I want three file-local helpers. `CurrentProcessId` uses `_getpid` from `<process.h>` on Windows. `SetVariable` and `RemoveVariable` wrap `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. Each asserts that the call succeeded, so a failure to change the environment shows up in the test and is not silently ignored. With these in place, the pid prefix check in `ExpectOwnSubFolder` can run everywhere.

Some guards must stay. Windows folders have no POSIX permission bits, because access follows the ACL inherited from the user's profile. So in the creation test I keep only the two `Permissions(...) == owner_all` expectations under the POSIX guard, along with the `Permissions` helper itself, and let the rest of the test run. Symbolic links, `chown` and permission-based refusals stay POSIX-only in their own block, with a comment saying why.

The environment test has a Windows subtlety. `_putenv_s(name, "")` removes the variable, so "set to empty" and "unset" are the same thing there. The test already expects an empty value to fall back to the front end's choice, which means both platforms agree. I'll state that in a comment so nobody later adds an assertion that tells the two apart. `RemoveVariable` on Windows is therefore just `_putenv_s` with an empty value.

The cleaning test relies on a folder named after a live process, `run-1-alive1`, which it expects to survive. Pid 1 is a fixed, always-running process only on POSIX. On Windows no pid is guaranteed, so I'll use this test process's own id. That folder survives because `RemoveEmptyStaleRunFolders` skips `pid == ProcessId()` before it asks whether the process has ended. It still exercises the rule that a running process's folder is left alone, though through the own-pid branch and not the `HasProcessEnded` branch. The `run-99999999-...` folders should be reported as ended on Windows too, because opening a nonexistent pid fails with `ERROR_INVALID_PARAMETER`. The 99999999 value passes `RunFolderProcessId`'s upper bound.

Moving the end of the guard also exposes the tests between the cleaning test and `AFileThatCannotBeDeletedIsReportedAndTheRestStillGo` to Windows. That last test needs a look: it must make a file undeletable in a way that works on Windows, and the fixture's path handling (building `std::string` from `m_temp / ...`) must compile there as well. The tests should pin down several things on both platforms. The own sub-folder sits under the chosen folder with the current pid prefix. The environment variable wins when set and non-empty. Cleaning leaves the user's files, the Wave folder, non-empty stale runs and live runs in place, and it removes the empty folders of ended runs.